Loading an image as a texture trusts the file completely. A path that names a folder, a device or a FIFO, or a very large file, is opened and handed straight to the decoder, so loading can hang or grow without bound. A small file whose header claims enormous dimensions also makes the loader try to allocate all those pixels. I want image loading to refuse such files quickly, log why, and report the failure through the documented results. Music and mesh loading should get the same treatment. Decoded pixels should also be obtainable without going through a device.

Today `createShaderResourceViewFromFile` checks only its arguments. It then calls `std::fopen` on the path and passes the handle to `stbi_load_from_file`, asking for four channels. Whatever width and height the decoder reports become the texture size. There are no checks on what the path is, how big the file is, or how big the image claims to be. The raw `stbi_uc*` is freed by hand at the end, after the texture upload.

The trouble comes from three sources. Opening a FIFO for reading blocks until a writer appears. A huge or endless input makes the decoder keep reading. And stb allocates the full width × height × 4 buffer from the header before it knows whether the data is really there. The first two are common to every asset loader, so I am putting them in a shared os helper, `whyNotReadable`, which stats the path and returns a reason when it is not a regular file or is larger than `os::maxAssetFileBytes`. The music, decode and mesh paths call it too, and the mesh importer gets an IO handler so that files an OBJ names go through the same check. Here I call it before `fopen`, log "cannot read image …" with the reason, and return `resultFileNotFound`, as the header comment will document.

For the dimensions, I could read the whole file into memory and decode from there. That would keep the encoded bytes in memory alongside the pixels, and it still would not stop a tiny file from stating a huge size. Instead I call `stbi_info_from_file` first, which reads only the header, and decode only when `withinImageLimits` accepts the size. The limits are at most `maxImageSide` (16384, the largest texture the device makes) on each side and `maxImagePixels` (1 << 26) in total. The product is computed in `int64_t` so that two large sides cannot overflow. I believe stb's info call restores the file position so the following load starts at the beginning, but that needs a check. When the header parses but fails the limits, I log the stated size and "is beyond the limits". Either way the result is `resultInvalidData`.

I am also splitting decoding into `decodeImageFile`, which fills an `ImagePixels` holding width, height and a `unique_ptr` whose deleter calls `stbi_image_free`. The texture code then only uploads, and the manual free goes away. Callers that need pixels without a device, tests among them, can decode directly. The function resets `image` on entry and assigns width and height only on success, so a failed decode leaves it empty, as its header comment says.

For edge cases: zero or negative dimensions are rejected by `withinImageLimits`. When the header cannot be parsed, width and height probably stay zero, so the limits message is not logged and the result is still invalid data. A side of exactly 16384 passes and 16385 does not. 8192 × 8192 equals the pixel cap and passes, while 8192 × 8193 fails.

Tests should cover `withinImageLimits` at those boundaries and with zero and negative inputs. A folder path and a missing path should return `resultFileNotFound` with a null view, and a FIFO should return at once with that result rather than waiting. A small file whose header states a width beyond 16384 should return `resultInvalidData`, and the image should be empty afterwards. A normal PNG should decode to four channels with matching width and height, whether decoded directly or loaded into a texture.